When the full reader extracts a page, a form XObject that draws other XObjects looks up their names in the page's resources instead of in the form's own /Resources. This breaks nested forms and images whose names exist only inside the form, and can draw the wrong object when the page uses the same name for something else. In the full reader, each form should resolve the XObjects it draws through its own resources, at any depth. Forms that refer back to each other must still produce a finite map. The compact reader should keep its current behaviour.

`build_xobject_map` gives each name in a resources dictionary an `XObjectData` that holds a kind and, for forms, the content bytes. A form's content stream can contain its own `Do` operators. Nothing ties those names to the form's own /Resources, so the scanner can only resolve them against the map it started with, which is the page's map. That works for simple files. It fails once a form keeps its images or sub-forms in its own dictionary, which is the common case for reused forms.

My plan is for the full reader to give each form entry a nested map built from that form's /Resources /XObject, with the same function called recursively. The scanner should switch to that map while the form is drawn. I prefer an owned subtree on the entry to looking up the form's resources again at `Do` time. The map is already the place where content bytes and limits are settled, and the scanner should not need the document. The compact reader keeps a null nested map, so its forms go on drawing with the page's map and its behaviour and cost stay the same.

Cycles are the main edge case. A form can name itself, directly or through another form, and a naive recursion would never end. The expansion has to stop somewhere. At the stopping point the entry should still be a Form, with empty content and no nested map, so that a `Do` on it draws nothing rather than failing or recursing. The test should build Page → Outer → Inner → Outer, with an image next to Inner. It should check that the image is found in Outer's own map and that the content of each level is right. It should pin exactly where the chain ends: the second Inner is a Form with empty content and a null map. Finally, it should open the same bytes with the compact reader and check that Outer has no nested map there. The scanner's use of the nested map still needs a look so that a `Do` inside a form uses it.